The main window always opens at its designed default size, wherever the window system puts it, and forgets any moving, resizing or maximising done in the previous session. Users who arrange it have to do so again on every launch. The window should reopen at the place and size it was left, maximised if it was closed maximised. If that place is no longer on any screen, it should still reopen at the remembered size.

Today the frmCWord constructor resizes the window to its designed inner size, converted from twips plus the menu bar height, and does nothing more, so nothing of the last session survives. I want the constructor to finish by restoring a remembered placement from the settings file in m_paths. The placement is written when the window closes, holding normalGeometry() and isMaximized(). I use normalGeometry rather than geometry so a maximised window still remembers the rectangle it returns to when un-maximised. A failed write should not block the exit, so I ignore its result. Reading and writing go through a small helper in its own header, which is written separately. On restore, if the saved rectangle intersects no screen's available geometry, for example after a monitor is unplugged, I keep only the size and let the window system choose the position rather than open the window off-screen. If the saved state is maximised, I add the maximised flag to the window state.

The test runs through the fixture: set a geometry, maximise it for one data row, exit through mnuExit, destroy the window, then start a fresh one. It checks that isMaximized() matches and that normalGeometry() equals the geometry set earlier. For the non-maximised row it also checks that geometry() equals it. It uses QTRY because the window manager applies geometry and state changes asynchronously.